The serial printer channel is still a stub. Opening any serial port fails at once with "not implemented". Sending or reading reports "not connected", and the port list is always empty. Users cannot reach a printer over a serial line or USB adapter at all. The channel should open a POSIX serial device in raw 8N1 without flow control at a supported baud rate. It should send every byte, wait a bounded time for incoming data, and close cleanly. Port listing should show real devices, not empty UART nodes. Faults and listing should be testable without hardware.

Today `SerialPortTransport` only pretends to exist. The constructor stores the path and then throws `openFailed` with a "not implemented" suffix. `send` and `readAvailable` throw `notConnected`, `close` does nothing, and `listPorts` returns an empty vector. The header already promises a raw 8N1 device without flow control. It also says the constructor throws `openFailed`, or `invalidArgument` for an unsupported rate, and that no descriptor stays open when it throws. I now need to honour that contract.

To open the port, I call `open` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so a modem-control line cannot hold the open. I read the attributes and apply `cfmakeraw`. I map the baud rate through a fixed table from 1200 to 230400, and any other rate throws `invalidArgument`. Then I force CS8, no CSTOPB or PARENB, no CRTSCTS, and set CREAD and CLOCAL. Setting VMIN to 0 and VTIME to 5 bounds a blocking read to half a second. Everything after the descriptor exists sits inside a try block that calls `close()` before rethrowing, so a bad rate or a failed `tcsetattr` never leaks the fd. Once the port is configured, I clear O_NONBLOCK with `fcntl` and flush both queues. I deliberately ignore both results, because the port is usable either way.

`send` loops until every byte is written. It retries at the same position on EINTR. A zero-byte write or any other error throws `writeFailed`, so a write that makes no progress cannot spin forever. `readAvailable` polls for POLLIN with a 500 ms limit. A poll error throws `readFailed`. A timeout, or a wakeup carrying only an error or hang-up report, returns an empty buffer. Otherwise it reads up to 4096 bytes and trims the buffer to the count. Both methods check for a closed descriptor first and throw `notConnected`. `close` is idempotent and the destructor calls it.

For listing, I scan the device directory and accept `cu.*`, `ttyUSB*` and `ttyACM*` directly. Built-in UARTs are the tricky part. `ttyS*` and `ttyAMA*` nodes exist whether or not there is hardware behind them, so I only accept one when its sysfs tty class entry has a `device` link and a `type` that is not 0. An unreadable `type` counts as present. A failure opening or iterating the directory yields an empty list rather than a partial one. Results come back as `/dev/<name>`, sorted with plain comparison.

Testing is why I add seams instead of only wiring real calls. Faults like EINTR, short writes, poll errors or a failing `tcsetattr` are hard to trigger on real hardware. So a second constructor takes a set of system calls that must outlive the channel. Only `tcsetattr`, `write`, `poll` and `read` go through it; `open`, `tcgetattr` and the speed setters stay direct, which is enough for the cases I care about. The public constructor delegates with a static real instance. `listPorts` likewise gains an overload taking the device and sysfs directories, so a temporary tree can stand in. The header needs the forward declaration, the new overloads and a `calls_` member. The system-calls header itself still needs writing with those four members defaulting to the real functions.

Tests should pin several behaviours. An unsupported rate must throw `invalidArgument` and leave no open descriptor. A failing `tcsetattr` must surface as `openFailed`. EINTR must be retried, and a zero-length write must throw. A poll timeout must return empty, and a hang-up without POLLIN must too. Listing must include USB and `cu.` names and exclude UART nodes with type 0 or no device link. Output must be sorted, and a missing directory must give an empty list.